The record-service benchmark gives every stored bench session the same filename. That does not match how real sessions are stored and may collide across runs. The bench output is also cluttered with log chatter. Each stored session should get a distinct filename, and the benchmark's own output should stay readable.

The bench installs a session store through setSessionStore. The store copies the Session, sets its filename to the fixed string "Session.m4a", creates it through DatabaseService::shared() and reports whether realm().exists finds it by id. The comment says these sessions are stored as a take's session would be, but every one gets the identical name. If filenames are expected to be unique, or are later used to find files, repeated takes in one bench run probably collide or behave unlike production. I'll derive the name from session.id plus ".m4a". That is unique per session and needs no counter or extra state.

The timing printouts are also drowned by logging from the service under test. I'll call QLoggingCategory::setFilterRules with "veltoro.*=false" right after the QCoreApplication is built, which silences only those categories and leaves Qt's own warnings alone. That needs the QLoggingCategory include. It's worth checking that the existence check still passes for each take once the names are distinct.